Wherever a dialog description is passed around, the local variables and parameters holding it are named `spec`. This happens in the project open and save actions, in the real dialog implementation, in the scripted test dialogs and in the project tests. The name echoes the type (`FileDialogSpec`, `MessageSpec`) rather than saying what the value is at that point: a request the caller makes of the dialog layer. Rename these to a name that reads as a request, consistently across the code and its tests, with no change in behaviour.

Today `TFormGlowna::ActionZapiszExecute` and `ActionOtworzExecute` build a `ui::FileDialogSpec` in a local called `spec`. They set the object name, title, filters, default suffix, initial directory, and `confirmOverwrite` or `mustExist`, then hand it to `ui::dialogs().saveFile` or `openFile`. On the other side, `RealDialogs::message` and `runFileDialog` take their argument under the same name. So do `ScriptedDialogs::message`, `file`, `openFile` and `saveFile`. The tests read back `shownFileDialogs.value(0)` into a reference also called `spec`. The word only repeats the type name. I'll call it `request` everywhere, because at each of these points it is what the caller asks the dialog to show.

This is a rename only, so I keep everything else exactly as it is. That covers the field assignments and their values, including the filter strings "Projekty (*.Veltor)" and "Wszystkie pliki (*.*)". It also covers the early return when no choice comes back or `fileName` is empty. I'm not renaming the types `FileDialogSpec` and `MessageSpec` themselves. That would ripple through the interface and every user for little gain, and the types still describe a specification. Only the variable and parameter names change.

What else needs touching: the `RealDialogs` overrides, the `ScriptedDialogs` definitions, and the project tests that inspect the recorded dialog. Declarations in headers probably use `spec` as parameter names too, and I should check and rename them so declarations and definitions agree. No new test is needed. The existing checks on title, filters, suffix, initial directory, `confirmOverwrite` and `!mustExist` already pin down that the behaviour is unchanged, so they should pass untouched apart from the local name.